The note repository tests have grown repetitive. Several test slots check one behaviour each with the same setup, one data-driven slot needs a metatype declaration just to feed an enum through the data table, and some checks compare one field per line where one comparison would do. The other test suites are getting the same tidy-up. I want this file shorter and easier to scan, with every behaviour it covers today still covered: case-sensitive reading of stored sync status, the fields of a pending deletion, and failed soft deletes and purges leaving the database and emitted signals untouched.

Today the file declares SyncStatus as a metatype only so that syncStatusTextIsReadCaseSensitively can carry it through QTest's data table. That slot inserts a note "s", overwrites every row's sync_status with the stored text, and reads the status back. The round-trip test already has a note, "n-bare", and already checks how an out-of-range enum value is written. Reading the stored text back belongs with it. I can fold the four cases ("synced", "conflict", "Synced", "uploaded") into that test as a small array of text/status pairs and loop over them. Each pass updates only the 'n-bare' row and compares noteById("n-bare")->syncStatus. Once nothing uses QFETCH with SyncStatus, the Q_DECLARE_METATYPE line can go. I will extend the existing comment so it says stored text is read case-sensitively.

The loop has one cost. A failure no longer names a data row, so I lose that label. With four short pairs, though, the failing text is easy to find from the compared values. Targeting the update by id also removes a quiet dependency the old slot had on the table holding nothing but "s".

For pending deletions, five separate QCOMPAREs on the first entry become one comparison of two QVariantLists: noteId, serverVersion, notebookId, body and createdAt against "seen", 4, "nb-1", seen.body and kBase. This relies on QVariant equality across these types. The string literals should become QString variants and the int and date-time values should compare directly. I still need to confirm what type body has, so that seen.body and the stored value compare the same way. A mismatch prints both lists, which is enough to diagnose.

The biggest merge is failedBulkWriteChangesNothing with failedPurgeChangesNothing. Both install a RAISE(ABORT) trigger, clear m_order, make a write fail, and assert that nothing was emitted and nothing changed. In one slot I insert "b" and the purge target "p" and add the dependants for "p". I install two triggers: one that refuses UPDATE when old.id is 'b', and one that refuses any DELETE. Because trigger names must be unique across the database, they need distinct names, refuseUpdate and refuse. I clear m_order once. Then I call softDelete on "p" and "b", which must fail with trashCount still 0, and purge("p"), which must also fail. The single m_order->isEmpty() check afterwards covers both operations, since the order list was cleared before either ran. The existing rowsFor("p") check and the file check that follows still show that nothing belonging to "p" was lost.

There is an edge case in that combined setup. The bulk soft delete now includes "p", whose dependants are present, and runs while the delete trigger is also active. Whichever statement aborts first, the whole call still has to roll back, so trashCount stays 0. The softDelete step has to keep exercising a partial bulk failure. Listing "p" before "b" means "p" is probably touched first and then rolled back when "b" is refused. That preserves what the old test used "a" for.

The test renames to failedBulkWriteAndPurgeChangeNothing. Nothing outside this file should refer to the old slot names, but any run configuration that filters tests by name would probably need a look. The other suites are being compacted the same way, with data-driven slots turned into loops and field-by-field checks grouped into list comparisons. I keep this file consistent with that.